Update checks today are fixed by the build-time setting and cannot be switched on or off while the app runs. Users and the UI need to toggle them at runtime, with automatic checks stopping when they are turned off and anything bound to the state being notified.

Right now Updater::enabled() just returns config::updateChecks, so the state is a compile-time constant. shared() reads it once to decide whether to call startAutomaticChecks(). Nothing can flip it later, and QML has nothing to observe. I want the instance to own the flag. It gets an m_enabled member, with a setter that returns early when the value is unchanged, calls stopAutomaticChecks() when disabling, and emits enabledChanged(). shared() seeds it from config::updateChecks and then asks instance->enabled(). The header needs the member, the setter, the signal and probably a Q_PROPERTY wiring. enabled() has to become a non-static getter of m_enabled, so every static caller needs a look.

One edge case is the setter before shared() starts checks. The initial set from config is a no-op when the value matches the default, so the default of m_enabled matters. The setter doesn't restart automatic checks when re-enabled, so whether re-enabling should call startAutomaticChecks() still needs a look. Tests should pin down that setting the same value emits nothing, that disabling stops the timer, and that the signal fires exactly once per real change.